The time axis uses its own ticker that labels ticks in whole seconds, and the only check today is that its label text matches the plotting library's date-time label for single keys and locales. Nothing checks that the plot actually draws the same with it. Label width feeds into margins and tick spacing, so a small difference could shift the whole frame. I want a test showing that the rendered frame with our ticker is pixel-identical to the frame drawn with the library's labels, over short, minute-long and hour-long spans. That way the custom labels provably never change the layout.

The test helper `TimeLabels` derives from `WholeSecondTicker` and sets UTC with an "mm:ss" format. It exposes two methods. `ours` calls the overridden `getTickLabel`, and `library` calls `QCPAxisTickerDateTime::getTickLabel` directly. That is enough for the string comparison in the data-driven label test. But the helper cannot stand in as an axis ticker that draws library labels, because whatever the axis calls is always our override.

To compare whole frames I need a ticker object I can put on the x axis whose labels come from the library, while everything else matches our ticker. So I turn `TimeLabels` into a ticker chosen at construction. An explicit `bool` picks the label source, and a protected `getTickLabel` override sends the call either to `QCPAxisTickerDateTime` or to `WholeSecondTicker`. Its public `label` method then serves the existing string test, which builds one of each and compares them.

One alternative is to check label widths or tick vectors on their own. I would rather compare rendered images, because the image catches any effect on margins, label placement or tick step. For that comparison to mean anything, the library ticker must differ from the plot's own ticker only in its labels. So the constructor sets a tick count of 8 and `tssReadability`. I still need to confirm these match the settings the plot item puts on its own ticker, or the frames will differ for reasons unrelated to labels.

For the new test, I build an "allFour" item at 1400×560 and turn off automatic refresh and autoscale so the range I set stays in place. I fill it with 20000 points spaced a millisecond apart. For each span of 8, 60 and 3600 seconds, ending at `kBaseKey + 20.37`, I render with the original ticker and copy the frame. The copy matters because the rendered buffer is probably reused. Then I swap in the library ticker, render again and compare. The non-integer end point keeps ticks off whole seconds at the edges. The hour span reaches well before the data, so it also exercises the label format over a range where minutes change.